When the root store loads certificate files, the size limit is checked only against the size reported when the file was examined; the read that follows has no limit. A file that grows after that check, or that reports a misleading size, can be read in full. Reading a certificate file should never take in more than the allowed maximum.

Today `CFileRootStore::AddFile` compares `st.st_size` with `kMaxFileSize` and then calls the local `ReadWholeFile`, which pulls everything from a `std::ifstream` through `istreambuf_iterator` until EOF. That size comes from an earlier stat, so nothing bounds the read itself. A file can be appended to between the stat and the read. A special file may also report a size of zero, or one that has nothing to do with how much it produces, and the read keeps going anyway. The size check only guards the moment it runs.

I plan to drop the local `ReadWholeFile` and the `<fstream>` include, and call the shared `ReadSmallFile` with `kMaxFileSize` passed as the cap, so the limit holds during the read itself. I still need to check whether that helper fails or truncates when the cap is exceeded. Failing is what I want, so that a half-read file is not parsed as a certificate file. I'll keep the early `st_size` check because it is cheap and skips the open for obviously large files. The cache entry still records the stat size and mtime. A test should confirm that a normal PEM or DER file still yields certificates, and that a file over the limit yields none and produces the empty-file warning when `warnOnEmpty` is set.